The device-search form's firmware update runs its event loop in place for minutes. If the selected controller disappears from the network during that time, the form must not touch the vanished device afterward. It should end with empty lists, a disabled Update button, and no errors.

The update handler behind UpdateButton shows messages through platform::ShowMessage and spins the event loop while the update runs. While that loop runs, TQVMediaEthernet can deliver a saRemoved ServiceChanged for the very controller being updated. The existing vanish handling already drops the item and hides the active output, per the neighbouring test. The update handler, though, probably still holds a pointer or index to the selected controller. Once the loop returns, it most likely reads or writes through that reference: refreshing labels, re-enabling the button or updating list entries. That reference is stale by then.

The fix should re-check after every point where the loop can run. If the controller is gone, the handler returns without touching it. Rewriting the update to avoid re-entrancy would be larger, since it has to pump events for its whole length. The test should trigger the removal from inside ShowMessage, which reliably runs during the update. It should then confirm that messages were shown, that ListBox1 and ListBox2 are empty, that UpdateButton stays disabled rather than being re-enabled, and that Errors stays empty.